While a group's popup is showing, any other window our program opens is pushed below the popup, because the popup forces itself back on top. Windows opened during that time should keep the stacking the window system gives them, and clicking group tiles should still reliably show, hide and switch popups.

Right now `PopupWindowController::eventFilter` watches for `QEvent::Show` on any top-level widget other than `m_panel` while `m_isShowing` is set. It then schedules a zero-delay `raise()` of the panel, guarded by a `QPointer`. The goal was to cover setups where no window manager keeps floating windows above the rest. The cost is that every window of ours appearing during a popup ends up underneath it, including ones the user probably needs to see. The forced restacking may also fight with the window manager's own ordering. The filter cannot tell which windows should stay below, and it cannot tell whether a window manager is already handling stacking. Exempting particular windows would be guesswork, so I am dropping the raise and leaving stacking to the window system. The remaining risk is that, without such a window manager, a newer window can now cover the popup. I accept that.

The key-forwarding part of the filter stays as it is. The end-to-end test should pin down that clicking a group's tile shows its popup beside the tile, that a second click hides it, and that clicking another group switches to that group's popup. The program restarts its Dock watchers a few times in its first seconds and can drop a press held across a restart, so each of these steps should retry the click rather than assume a single one lands. The test should also enable the program's logging and print tile positions when it fails.